Running the tool with `--install` and a bad INF or hardware ID can leave the machine without a working driver. Examples are a missing, unreadable or non-INF file, a folder, or an empty or overlong hardware ID. The tool hides endpoints and removes the old driver before it finds out the new one cannot install. Unusable arguments should change nothing, keep the current driver working, and log why.

Today handleArgvs treats `--install` as the start of a sequence. It saves the default endpoints, chooses endpoints and hides them with setDevVisibility, and the old driver is removed before cmdInstall ever reads the INF. Bad arguments are discovered only after the destructive steps. The fix is to validate up front, in the same place where cmdInstall would fail, rather than trying to roll back afterwards. Rolling back is fragile once devices and packages are gone.

I'll add a check alongside cmdUpdate. It rejects a null or empty INF. It reuses fullInfPath, which probably already logs "not exist" and "too long" cases. It then calls SetupDiGetINFClassW, the first thing cmdInstall reads, so folders, unreadable files and non-INFs fail identically. For the hardware ID it rejects null, empty, and any length reaching LINE_LEN, because the list needs room for the terminator. It logs a reason for each failure.

handleArgvs must parse the `--infFileName:` and `--deviceHWID:` options first, call the check, log that nothing changed, and quit. installDev should probably guard the same way. Tests should snapshot machine state and confirm it is unchanged for each bad case. They should also pin the 255/256-character boundary.